A data file whose doubles include NaNs with a particular sign or payload does not round-trip through dump and build. Dump writes the value through the generic double formatting, and TOML's nan keeps neither sign nor payload, so the rebuilt bytes differ. Build after dump should give back the same bytes, NaNs included.

Right now FormatDouble passes every double to std::to_chars and emits the text as a TOML number. That works for negative zero and infinity. A NaN, though, can only come out as TOML's nan, which drops the sign bit and the payload bits. The data files may store such NaNs in route offsets or cell points, so a dump-then-build cycle changes bytes. I want the exact bit pattern kept. So when std::isnan is true, I copy the double into a uint64 with memcpy and write it as a quoted string: "0x" followed by 16 uppercase hex digits. Every non-NaN value keeps its current formatting, so existing dumps still read the same.

On the build side, TSourceBuilder::Number also has to accept a string of exactly 18 characters that starts with "0x" and whose hex digits are parsed fully. It turns those bits back into a double, and the error message mentions this form. Tests should round-trip a negative NaN and a signalling-payload NaN, and they should reject a too-short bits string.